When a talk is played back, the pictures advance on a plain 50 ms timer while the sound companion plays on its own. Whenever the window's thread is held up, the pictures fall behind the sound and never catch up, so the mouth shapes drift out of step with the speech. Recording is being changed to sample against the sound's played position, so playback has to match: each sampled frame should show while its own 50 ms stretch of the sound plays. Talks without a playable sound should still play as they do today.

Today `TalkPlayer::click` reads the talk, switches to `PlayTalk`, paints the picture sets and starts the sound with `SND_ASYNC`. It never checks the sound again. Each `tick()` increments `state_.Tick`, shows the frame stored at that tick if it lies within 1..end, and returns to `MainMenu` once the tick reaches the clamped `EndTick`. So the pictures count timer ticks, not sound time. Any late or missed tick pushes every later frame back against the audio. The recorder is moving to sound-based sampling, so its samples are now tied to sound time, and a timer-driven player would misplay them.

The fix is to ask the sound how far it has got. `SoundPlayer::playedMilliseconds()` returns an optional position. If it has a value right after `sndPlaySound`, playback follows the sound. `sound_ticks::SampleShown` turns the position into the sample that belongs on screen. Sample 1 covers 0 to 50 ms, so I call the sound-following step straight away in `click` to put sample 1 up at the start. After each step I set the stepper to fire once at the next 50 ms boundary, using `MsToNextBoundary`, rather than on a fixed period. Each tick then lands where a new sample begins.

A late tick jumps `Tick` straight to the current sample and presents only that one. Replaying the missed frames would just flash them. If the computed sample is not beyond the current `Tick`, nothing is repainted and the stepper is simply re-armed. The cast to `std::int16_t` is fine because the sample only gets this far when it is no greater than `length()`, which the clamp keeps within 0..`kMaxTicks`. The end condition changes meaning in this mode. The main menu returns when the sound passes the end of the last sample (shown > length), not on the tick that shows it. Because sample 1 is already greater than 0, a zero-length talk returns at once.

Fallbacks matter. With no position at start, `followsSound_` stays false and the existing timer path runs unchanged, on the timer the playing screen started. If the position disappears mid-play, probably because another sound replaced it, I re-arm the stepper with `every(kStepperIntervalMs)` and continue with one sample per tick from where `Tick` stands. A one-shot tick may already be queued when the user leaves the playing screen. So a tick arriving while `ScreenMode` is not `PlayTalk` stops following and shows nothing. To keep the two paths tidy, I pull the frame lookup into `present()` and the clamp into `length()`, and both paths share them.

The constructor now takes a `Ticker& stepper`, and whoever builds `TalkPlayer` has to supply it. That is probably the same ticker the playing screen drives, but I still need to check this. I also need to confirm that `once` after a running `every` replaces the periodic schedule instead of adding to it. The header comment describes the new timing, and the recorder uses the same `SoundTicks` helpers, so the sample boundaries on both sides stay identical.

Tests should use a fake sound reporting chosen positions and a fake ticker that records `once` and `every` calls. They should pin down these cases:
- Sample 1 is presented at click when a position exists.
- A late position skips to the right sample without presenting the skipped ones.
- Re-arm delays match the distance to the next boundary.
- The menu returns only after the last sample's end.
- Losing the position switches to `every(50)` and continues stepping.
- A tick after leaving the screen does nothing.
- Playback with no sound behaves exactly as before.